The image tests are spread thin. The missing add-on check sits in a test of its own, separate from the add-on lifecycle it belongs to, and the file has no note saying what it covers. The suite should read as a few fuller scenarios, in line with the other test files that are being consolidated the same way, without losing any coverage.

The file now has three tests. One checks that the application image comes first and carries an absolute executable path. One loads the test add-on, resolves and lists its symbol, unloads it, and then checks that a second unload and a symbol lookup on the stale id give B_BAD_IMAGE_ID. The third, MissingAddOnFails, checks that a nonexistent path and an uninstalled library name give negative results and that an empty name gives B_BAD_VALUE. That failure case is the far end of the same add-on lifecycle, so I fold it into the end of the lifecycle test and rename that test to AddOnLoadsResolvesListsAndUnloadsAndAMissingOneFails. I also add a one-line header comment naming the file's scope, as the thread, locker and semaphore test files are getting.

I keep every assertion unchanged. The missing-add-on calls need no shared state, so they can run after the unload with no setup. One edge case: placing them after the ASSERT_GT on the loaded image means a failed load now skips the missing-path checks. That seems acceptable, since the lifecycle is the main contract. No other code should need to change, though any test filters that name the old tests probably need a look.